The link grids (a supplier's materials, and probably the detail pane's lists too) are assembled piecemeal by each window. Each caller hands over its own draw and double-click callbacks, keeps a separate title helper in sync, and must remember to reconnect the links cursor so the counted title follows a re-read table. That wiring is duplicated and easy to get wrong. I want one shared piece of behaviour for "the links of one record in a grid". It should own the grid's setup, the "3 materials from: <supplier>" title, the name drawing, and the sub-pane Hide/Show toggle, so every browser gets the same behaviour without re-wiring it.

Today the shared helpers are free functions. setUpLinkGrid sets the data source and the single column, and installs a cell-text reaction that looks up names through nameById. It takes the draw and double-click reactions as std::function arguments supplied by the caller. showCountedTitle builds the title from the links' record count, the noun, the joiner and the record's name. It does nothing while either cursor is closed. toggleSubPane flips a pane and updates the Hide/Show button. The supplier browser wires all of these itself. It writes its own MaterialGrid2DrawDataCell and MaterialGrid2DblClick. It connects materialLinks' dataChange back to SourceSupplierNameDataChange so the count follows a re-read table. It passes idField, noun and joiner again at every call.

The root problem is that the state these functions need (idField, noun, joiner, the grid, the sub-pane, the cursors) lives in each caller. The callers therefore repeat it and pass it over and over. I'll gather it into a LinkList class with a Controls struct holding the grid, sub-pane, HideShowButton, the links DataSource and the linkRows/record/lookup Tables, and members for the idField/noun/joiner strings. The constructor does what setUpLinkGrid and the browser's extra connect did together. The draw, cell-text and double-click reactions capture this. The constructor also connects links' dataChange to showTitle so the title tracks re-reads. showTitle, drawName, toggleSubPane and subPaneShown become members. I could keep the free functions and just bundle arguments, but the caller would still have to supply lambdas and the re-read connection. Owning them is the point.

Because the lambdas capture this, a LinkList must not be copied or moved: Q_DISABLE_COPY_MOVE. The dataChange connection uses the grid as context object. The window's cursors close after its controls are destroyed, and their final notices must find no receiver instead of calling into a dead object. I'll keep the early return in showTitle for closed cursors. I'll also keep the "nothing changes when the title is the same" contract, which presumably setDisplayLabel handles. countText still gets "s" as the plural suffix.

SupplierBrowser embeds a LinkList m_materials built from controls.materials with "materialid", "Material name", "material" and " from: ". It drops its own grid setup and the extra links connection, and keeps only the suppliers dataChange that retitles on a change of supplier. Its Controls struct reshapes around LinkList::Controls. The header loses the <functional> include. The detail pane probably needs the same conversion, and the window that fills these Controls must be updated; I still need to check both.

Tests should pin down these behaviours. The title reads "N materials from: <name>" after construction and again after the links cursor reports a data change with no change of supplier. Nothing is touched while either cursor is closed. A double click toggles the sub-pane and the button's caption between "Hide details" and "Show details", and subPaneShown agrees. Tearing down the controls before the cursors close raises no reaction.